Several source files, including the ScriptRunner tests, no longer match the project's formatter style. Lines run past the column limit, and elsewhere includes are out of order or repeated. Anyone who formats a file they touch gets unrelated reformatting mixed into their change, and a formatter check in dry-run mode complains. The wanted outcome is that these files already look exactly as the formatter would write them, with no change in behaviour and no change to any tested message text.

In this test file a few statements run past the column limit. One is the `EXPECT_TRUE(r.err.startsWith(...))` check in the wait-until test, whose long literal is split across two adjacent pieces. Another is the single-line `missing.err.contains(...)` check with its streamed `<< missing.err.toStdString()`. The third is in the named-dialog screenshot test, where a `run(f, QStringLiteral(...).arg(...))` call and a `contains` check both overflow. The cause is probably code written or edited without re-running the formatter. The same drift appears elsewhere: a long lambda list passed to `installStatusLogMenu`, long `QStringLiteral` constants, a duplicated `QCheckBox` include, and a test whose own header is not listed first.

I want to run the formatter rather than re-wrap by hand. Hand wrapping would only meet the limit in my own way, and the next format run would move things again. Taking the tool's output means a later check finds nothing to change. The risk is text, not layout. Adjacent string literals must stay byte-for-byte the same when they are re-indented. So "line 5: expected label_Product text to be \"Never\" within 100 ms " followed by "but saw \"Process terminated\"" must still join into the same message, and the `.arg(path, ...)` chain must still apply to the whole concatenated script. Reordering includes and dropping the duplicate `QCheckBox` must not change what compiles.

Nothing new needs a test. The proof is that every existing test still passes unchanged, especially the ones that match error text by prefix or substring, which would catch an altered literal. It is also worth running the formatter in check mode across the tree afterwards, to confirm no file is left that it would rewrite.